An account's balance wraps round when a change would carry it past what a balance can hold. For example, taking back a 1000 expense on a card that stands at 2147483000 turns the balance into a large negative number, and nobody is told. Any change that would leave a balance outside its range should be refused with a message naming the account and the change: recording an expense, undoing one, moving money, or undoing a movement. The entry or movement stays as it was. Money figures must never flip sign silently.

Today a balance check goes through CAccount::MayChangeBy with an Amount delta, and it compares WrapAdd(m_nBalance, delta) against zero. The transfer path negates the amount with WrapNeg. So a sum past the 32-bit limits simply wraps. The only question the user ever sees is the negative-balance confirmation, and a wrapped sum can even slip past that. I am moving the arithmetic to 64 bits. FitsChangeBy refuses any result outside the Amount range and tells the user through the frame's new NotifyBalanceOutOfRange, using the account's shown name. MayChangeBy calls it first, so every balance change that already asks about negatives gets the range check without a separate code path.

The declarations in this header promise behaviour that now changes, so their comments have to say so. AddExpense is refused and the user is told. UndoExpense returns false and changes nothing when the refund would overflow, just as when no entry is left. MoveMoney asks nothing, yet it still refuses an out-of-range move and tells the user; it is not left to wrap. UndoMovement adds range as a third reason for false. The implementations behind these probably still need their checks made before anything is mutated. That matters for UndoMovement, which touches two balances. The undo stack's Undo and Redo also return bool now, because balances may have moved since a command was pushed.

A test should pin the refund case in the entries dialog. Put a card at 2147483000 and undo a 1000 expense. The row and the day's entry must stay, the balance must stay unchanged, and exactly one message must appear, naming the card and +1000.